Cloning or importing an instance is brittle around links. A game folder whose "saves" sits on another disk through a link should be copied as real worlds. A single broken link should not sink the whole clone. It should be skipped and named to the user.

When a copy fails partway, for example on a full disk, the user should see the failure under the command's name. No half-made folder should be left for the next start to list as an instance.

A clone must keep its own icon. Deleting an instance must put it where the desktop's trash tools can list it by its real path and restore it, including when the instances folder is a link to another disk.

Today the end-to-end tests for the dialog-driven instance commands set XDG_DATA_HOME by hand in the fixture's constructor and restore it in the destructor. The only clone-failure test provokes the failure with a broken link inside a world, relying on the copy to refuse it. That reliance is exactly the behaviour I want to change. A broken link among a user's files is ordinary and should be skipped and reported. A linked "saves" folder on another disk is something a clone should follow, so the copy holds the worlds rather than a link back to the source. The copy routine is growing a follow-links choice and a list of skipped entries, CopyTree with FollowLinks and a skipped vector. The clone command then has to report those skipped names in a message prefixed "Clone: ", while still adding the instance.

That leaves the failure path without a trigger. Permission tricks do not hold when the tests run as root, so I want a failure nothing can get around: a full disk. I will fork, set RLIMIT_FSIZE to a single byte in the child, and ignore SIGXFSZ so writes fail with an error instead of killing the process. Then I run the command in the child and let its exit status carry the verdict. Forking also means the parent's state is untouched, so one test can loop over Clone and Import from original. For each, it checks that the child saw a message starting with the command's name and "Can't copy ". In the parent, the instances folder listing must equal what it was before. That last check pins down the cleanup: a partly written folder would probably be picked up as an instance on the next start, so the commands need to remove their target on failure. I still need to confirm that Import from original has the same cleanup path as Clone.

The icon test writes a tiny 1x1 BMP into the source, clones, and then changes the source's icon. It then saves the clone with a new title through Config and checks that the clone's icon bytes are still the first colour. The colour byte is the only difference between the two images. If the icon were shared or re-derived from the source on save, this would catch it.

Deletion needs a test against the real desktop tools rather than my own reading of the trash format. When trash-list and trash-restore are available, I delete, expect trash-list to show the canonical original path, and pipe a choice into trash-restore. The restored tree, directories and file bytes, must match what was there before. A boolean parameter repeats this with the instances folder moved to /dev/shm and replaced by a link, if /dev/shm is a different device. If it is not, the folder goes to a subfolder of the test directory and is still linked. The trash code has to resolve the link so the item goes to that disk's top-level trash with the real path recorded. TearDown removes the other-disk folder.

The fixture switches to a ScopedEnvironment member for XDG_DATA_HOME, which restores the variable even when a test fails early. The dialog model now lives under app, so includes and the VersionOption reference follow it.

Edge cases to keep in mind: the broken link must be named on its own line in the message. The linked saves folder is renamed out of the game folder before the link replaces it. The full-disk child must not write past one byte anywhere it matters, and state the child changes is discarded with it.